The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some files put the dialog header first and others sort it with the rest. Standard headers are mixed in with Qt and gtest headers. Access specifiers are indented, and long calls and string concatenations are wrapped unevenly. I want every file, including the file-command tests for the main dialog, to be in the single style the project's formatter produces. Then running the formatter changes nothing, and review diffs show only real edits, not whitespace noise.

This test file drives Load, drop, Save and Make through the dialog. Today it includes ui/CMainDlg.h on its own at the top, followed by a blank line. It writes protected: with a two-space indent. It hand-wraps the setTraceSink call. The expected catalogue text around zorkPrint is split in a way no tool would produce. gtest and the standard headers share one block. Sibling files show the same mix: a one-line Column enum, empty tag structs on one line, an unsorted cctype include, and hand-broken qWaitFor lambdas. Nothing is wrong at run time. The files simply were never run through the formatter, so each one reflects whoever last touched it.

I will run the formatter over the whole tree and accept its output rather than tidy these files by hand. A hand pass would only drift again. The formatter's choices stay put on the next run, even the ones that look a little odd, such as the zorkPrint concatenation broken across several lines or each tag struct's braces on their own line. I will not fight those with local overrides. I will also follow its include rule: all project headers go into one sorted block, then framework headers, then standard headers after a blank line. The alternative is to keep each file's own header first. That would need extra configuration and would treat test files inconsistently, since a test's "own" header is unclear.

One cost needs a look. In the implementation files, ui/CMainDlg.h is no longer the first include. So a missing include inside that header could be hidden by the core and export headers that now come before it. I probably want that header's self-containment checked some other way, for instance by a translation unit that includes it alone.

The change must not alter behaviour. The riskiest spot is the expected string in the Save test. Adjacent string literals still join before the + operators, so the tokens and their order must stay exactly as they are. The trailing comment on the OnLoad line only gains alignment spaces to line up with the one on the OnColumnClick line. What should pin this down is the existing suite, which must pass unchanged. A second formatter run over the tree should then report no edits.